The port page shows only the raw device path next to each COMn, for example "/dev/ttyUSB0". With several USB serial adapters plugged in, users cannot tell which cable is which. The page should also name the adapter the way the system describes it: its product description and its manufacturer, when these are known. Separately, port-open failures should be classified more finely than "permission denied or not", so that a missing device can be reported differently from a busy one.

Today a PortProbe holds a number, a name, a device, an available flag and a reason. The only text beside COMn is the device string. PortOpenFailureText lives in this header and takes a bool permissionDenied, which only lets the message add the "dialout" advice. I want two things. The first is two new probe fields, description and maker. The second is a PortDeviceText helper that builds the display text. Its form is "device — description (maker)". A maker that is already inside the description is not repeated. Blanks around either value are trimmed. If only the maker is known, it follows the dash on its own. If both are empty or all blanks, the text is just the device.

The Qt side can fill the new fields. It matches QSerialPortInfo entries by systemLocation or portName. The core probe keeps them empty, so the CLI and the tests still work without Qt. The failure text moves into link/PortAccess.h, which this header will include, and the bool becomes a PortFailure kind. With that, PosixSerialPort can map EACCES/EPERM to PermissionDenied and ENOENT/ENODEV/ENXIO to NotFound. Every caller has to switch to the enum: the termios port, the fake port in the tests and the tests' own checks of the failure text.

The tests should cover these cases. A plain device gives the bare path. Description and maker both set give the parenthesised maker. A maker already named in a padded description is not repeated. A maker alone gives device, dash, maker. A whitespace-only maker falls back to the bare device. The permission-denied text should still mention dialout for a node it cannot examine, and Other should not.